When one instance is already running, a second start asks it over a local socket to bring its window forward. That socket's write permissions seem to follow the user's umask, so a permissive umask could let other users send that request. Only the owning user should be able to.

As I read it, SingleInstance::tryAcquire takes the lock and opens a listening socket next to it, at the path from defaultLockPath() with ".lock" replaced by ".socket". I do not see the socket's permissions being set anywhere, so they probably come from the process umask. A typical 022 umask hides this. Under umask 0, group and others can probably write to the socket and so ask our window to come forward. I plan to limit access to the user explicitly when the server starts listening, probably through the local server's user-only access option, and not rely on the umask or on the permissions of the directory that holds the lock.

The existing test that runs two instances on different displays is the right place to pin this down. I set the umask to 0 only around the first tryAcquire and restore it right after, so later steps in the test still see the normal mask. Then I check the socket's write bits across user, group and other, and expect only WriteUser. I ignore read and execute bits because how they appear on a socket probably differs between platforms.